The Ogre mesh import test that walks every sample mesh carries a lot of scaffolding for what it checks: a record type, a converter, an equality operator and a print operator, all there to compare submesh summaries. When a sample goes wrong, the report is spread over per-index failures, or it stops at a count mismatch without showing what was read. The check that importing leaves no mesh behind runs only once, for the cube. The test should be shorter and easier to read, show the whole read-back list against the expected one per sample, and confirm that no sample stays loaded.

Right now `EverySampleListsItsSubmeshes` turns each `SubmeshSummary` into a local `Submesh` struct through `listed`. It compares them with a hand-written `operator==` and prints them with an `operator<<`. The expected data sits in a `std::vector<SampleMesh>` of brace-initialised records, each ending in a `false` or `true` for shared vertices. For each sample it asserts that the read worked, asserts that the counts match, and then expects equality one index at a time. After the loop, one `resourceExists` call checks that `v1.100/cube.mesh` is not left in the "MSH" group.

There are two practical problems. The first is failure output. `ASSERT_EQ` on the sizes aborts the whole test without showing either list. When the sizes agree, a bad submesh shows up as one message per index, labelled with `#i`. The second is the leak check. It covers one file out of the eleven or so samples, so a sample that stays registered after `describeOgreMeshFile` would go unnoticed unless it happened to be the cube.

I plan to describe each submesh as a single string instead of a struct: label, the material in double quotes, vertex count, face count, and a trailing " shared" only when `sharedVertices` is set. The quotes matter because material names such as "1 - Default" and "2 - Default" contain spaces, and the line has to stay unambiguous. Leaving "shared" off when it is false keeps the expected tables short. Only knot and razor carry it.

With strings, the read result turns into a `std::vector<std::string>`, and a single `EXPECT_EQ(lines, expected) << path` compares it with the table. gtest can print vectors of strings on its own, so a mismatch in count or content shows both lists in full. Being an EXPECT, it also lets the loop go on to the remaining samples. That drops `Submesh`, `listed`, both operators and `SampleMesh`. I considered keeping the struct and comparing whole vectors of it. That would still need the equality and print operators, which is exactly the boilerplate I want gone. The sample table becomes a plain array of `std::pair<const char*, std::vector<std::string>>`, read with a structured binding. `kOgreHead` and `kRobot` stay as shared vectors, because the v1.100 and v1.41 files must list the same submeshes.

The `ASSERT_TRUE(read)` with the error text stays. A failed read leaves nothing to compare, so stopping there is correct. The `resourceExists` check moves inside the loop and uses each sample's own `samplePath(path)`, so every mesh is checked for being released, not just the cube. The expected numbers carry over unchanged. For example, Barrel has 132 vertices and 128 faces, ogrehead has its four groups from Ogre/Eyes through Ogre/Tusks, and the robot has 295 and 308.

The test still pins down the same facts: the label, material, vertex and face counts, and shared flag for every submesh of every sample, in order. It also now pins down that no sample's mesh remains in the "MSH" group afterwards. The other test files get a similar trimming treatment, but this file does not depend on them. The only thing to confirm is that the string and vector headers this file uses are already included.